The CSV and text pages of the Qt wizard need two check boxes, one for "first line is a header" and one for "remove duplicates", so that users can add /H and /U to the built command line. Today the Qt page has no way to show a check-box control. UTF-8 also does nothing to the command, and it should act as a third character code that gives /UTF8.

In PageWidget::MakeControl, the switch builds edits and radios through MakeEdit and MakeRadio. Every other kind falls to the default branch and becomes a GroupFrame, so a check-box spec would quietly turn into an empty frame. The option builder elsewhere now reads form.header and form.unique, and the window tests place controls 1053 and 1054 on both pages. That means the Qt side needs a real control for ControlKind::kCheckBox. I add a case that makes a QCheckBox with the spec's text and connects clicked to controller_.Clicked(spec.id). This follows the same route the radios probably use, so the controller toggles the form state and rebuilds the command. A QCheckBox needs no button group, unlike the radios. The default comment still holds for the frames. I add the QCheckBox include.

The tests should check that boxes 1053 and 1054 show their texts on both pages. Clicking both should end the command with " /H /U". Unclicking 1053 should leave only " /U". The UTF-8 radio checks also change: clicking UTF-8 clears 1044 and 1030 on the CSV page and 1028 and 1023 on the text page, and it gives /UTF8.